The command-line export always writes the columns that are visible in the window, in display order. A script therefore cannot pick a fixed set of columns without first changing the GUI layout. I want a /columns option that takes a comma-separated list of column titles or 0-based numbers and exports exactly those columns, in that order. If a column is unknown, the export should fail with an error and create no file.

Today BuildExportColumns reads the display's column layout and keeps the columns whose width is above 0, in display order. An export is tied to whatever the window last showed. Title matching already exists inside AddCommandLineSortKey: a whole-title pass first, then a substring pass, both case-insensitive, checking translated and built-in titles, with the last match winning. I'll move that into ColumnByTitle so /sort and /columns resolve names the same way. A new ParseColumnList splits on commas, trims spaces, treats all-digit entries as column numbers, and reports the first bad entry. The chosen list lives in the model and overrides the visible set inside BuildExportColumns. Changing the layout itself instead would leak into the quick filter's "visible columns" and into saved settings.

The caller has to parse before the scan so that a bad name leaves nothing written. It should only apply the choice after the scan and sort, because the quick filter's "visible columns" should stay the window's. Edge cases: repeated columns are allowed, and an empty list counts as an error. Long digit strings are rejected, and out-of-range numbers fail too. Tests should check order, repeats, numbers against titles, and the error text on stderr.